Message box styles are plain integers today, so callers and tests can pass arbitrary magic numbers and nothing stops a button choice being mixed up with an icon choice. Message styles and results should be typed, so only meaningful button or icon choices can be passed and checked, and every caller, including range checks, should use them.

Today ShowMessage takes an int style and returns an int. The MsgStyle constants put button sets (OK, YesNo, RetryCancel) and icons (Critical, Exclamation) in one flat namespace. The recording box recovers the buttons by masking with 7. Tests even pass raw 256, 16 and 4. In this file CheckRange reports a blank or out-of-range value with the Critical style, and SetArrayIndex reports a bad index with OK. Nothing in the types says that one is an icon and the other is a button set.

I am splitting the constants into MsgButtons and MsgIcon. A typed MsgStyle can be built from either, and it exposes a buttons field, so the recorder can switch on it instead of masking bits. ShowMessage and the box then return MsgResult. A plain enum class with bitwise operators would also work, but it would keep the ambiguity in mixed values. Every call site has to move. Here that means Critical becomes MsgIcon::Critical and OK becomes MsgButtons::OK, and the same goes for the options, parameter, path and help-hint callers. Tests should check that the recorded style equals MsgStyle(MsgButtons::OK) or the RetryCancel buttons. They should also check that YesNo still yields No by default and that an icon-only style still answers OK.